The US key layout table and the `key_code_of` call in this file are wrapped to a narrower column than the project's formatter now uses. Each run of the formatter therefore rewraps them and produces noise. Reformat the file to match the current column limit so the formatter leaves it unchanged. The entries, their order and the behaviour must all stay exactly as they are.

Right now `us_layout` is laid out five entries per row. The `key_code_translate` call inside `key_code_of` breaks after `control_state`. That wrapping fits a narrower column limit than the formatter configuration now applies. With a wider limit, clang-format packs six entries per row, aligns the columns to match, and fits `no_fallback` on the first line of the call. Rather than carry a hand-written layout that fights the tool, I'll just take the formatter's output for this file. Exempting the block with format-off markers would also stop the churn, but it would leave this table styled differently from the rest of the code for no good reason.

This is only whitespace. The table still maps the same virtual-key codes to the same characters in the same order: 0x08 through 0xDE, including the duplicate '-', '.' and '/' entries for the numpad and main-row keys. The call still passes `scancode & 0xFFFF` and `layout_character` in the same argument positions. When checking the result I'll confirm no entry was dropped or reordered while it was reflowed. The formatter may reflow other files in the same run, and those need the same check. No new test is needed. Existing tests that look up characters through `layout_character` and `key_code_of` should pass unchanged, and the file should come out of the formatter identical.